There is no way to hand someone a finished game from inside the program. Running it works only locally. Users want an export command that saves the project, generates the game, and writes a zip holding just the page, the script and the media the script loads. That zip can then be put on any web server. If a needed file is missing, the command should say which one and write no zip.

Today MainWindow::RunGame writes the game files, opens a browser and sets a status. Nothing packs the output. I want an ExportGame command built on the same pieces. SaveProject comes first, so an unnamed project gets a name just as Save would. WriteGameFiles then generates the game, and the same no-scene warning is shown. After that, a save requester asks where the zip goes. Its default name comes from the project name, and ExportZipPath normalises what the user picks, probably by adding ".zip" because the test picks "out" and expects out.zip. A cancelled requester returns quietly, leaving the saved game in place. The packing itself belongs in vorlane::ExportGame in generate/game_export, which the command-line builder also uses for its new export option. That keeps one definition of which files go into the zip, instead of the window gathering them itself.

ExportGame can fail, for example when an image the game loads is missing. In that case I show its error text in an Error box and set no status, and the zip must not exist afterwards. On success the status names the path and the number of files. The command test should pin down the requester's title and filter, the saved and unmodified project, the status wording, and the error text naming the missing file.